Repeatedly replacing short texts in a long string array gets slower far faster than the array grows: every few replacements the whole storage is rebuilt, so the work turns quadratic in the array's length. Replacements should take linear time, and a benchmark should guard against regressions.

In QDN_stringArray::Store, a new block holds both the slot table and the text pool in one allocation of new_slots + new_pool / 4 words. So every remake copies the whole slot table, even when only the pool has run out. The pool is sized to max(16, 2 * (live + need)), rounded to words and capped at kMaxPool. When an array has many slots but holds only a few short texts, live is tiny, so the new pool is tiny too. The garbage that replaced texts leave behind fills it after a handful of replacements, and the next remake again copies all n slots. Replacements therefore cost about n each.

One fix would be to keep the pool apart from the slot table so that it can grow alone, but that means restructuring the block. The simpler fix is to make the pool at least new_slots bytes, which costs only a quarter of what the slots already take. Then at least n bytes of text must be stored before the next remake, and that pays for copying the slots. The kMaxPool cap still applies. I'll update the comment on the growth rule to match. A benchmark that constructs an array of 100'000 and 1'000'000 slots and replaces a few entries over and over should show time growing roughly linearly between the two sizes.